The replay benchmark always times the replay tool and data built alongside it, so there is no way to weigh another build, such as the one before a renderer change, under the same harness for a before-and-after comparison. It should be possible to point the benchmark at another build's replay tool and data directory through the environment, falling back to the built-in paths when nothing is set.

Today ReplayCommand is a fixed vector built from the compile-time TESSALINE_REPLAY and TESSALINE_DATA_DIR, with the frame count and the match.input file under TESSALINE_BENCH_DIR. To compare against an older build I would have to rebuild this benchmark against that tree, which is clumsy and risks timing two different harnesses. I'll add a small helper that reads an environment variable with std::getenv and returns the compiled default when the variable is unset. It also needs the <cstdlib> include. The two names are TESSALINE_BENCH_REPLAY and TESSALINE_BENCH_DATA, and users have to type them, so a comment near the command should mention them.

An empty string should count as unset. Otherwise something like `VAR= ./bench` would produce an empty executable path instead of the default. The input file stays fixed on purpose, because both builds have to replay the same match for the comparison to mean anything. Frames and Rounds also stay the same. ReplayCommand is a namespace-scope const, so the environment is read once at static initialisation, which is fine here. To check it, I'd confirm that running with neither variable set builds the same command as before, and that setting only one of them swaps in only that path.